The command-line printout of search results has two problems. It heads each table with its database name and English row counts where users expect the Chinese table titles they see on screen. It also leaves rate cells blank where the tariff shows a duty per unit or several rebates, although the main window shows the published text in those cells. The printout should match what the window shows.

Right now the per-unit rate texts are wired up in MainWindow by hand. It calls showPerUnitText for "low_rate" with RateSchema::kMfn and for "reg_rate" with kExportRebate. The printer's Shown knows nothing of this, so a Null rate prints empty. The count titles ("海关税则", "归类决定", "历史申报") sit in a private array in ResultTabs, out of reach of the printer. I'd rather not copy both facts a second time. So I'm moving them into the Description: a title string, and a list of field/kind pairs for publishedTexts. MainWindow then loops over the pairs, ResultTabs reads the title, and Shown looks up each column's kind.

In Shown, the published text should replace a cell only when the value is Null and a PerUnitText is supplied. It also needs the stored code column found in the record, because the printed code is reformatted. The detail row's own calls stay as they are, since that grid isn't a search table. A test should print an OfficialHs row whose low_rate is Null and expect the per-unit text in that cell. It should also check the Chinese header with both the whole and the truncated row counts.